When a password-protected PDF is split, every piece comes out unencrypted. A user who splits a locked document can end up with pieces that anyone can open. Users should be able to ask for each piece to be locked the way its input is: the same encryption method, the same user and owner passwords, and the same permissions. This has to work whether the input was opened with the user password or the owner password. It should do nothing for an unencrypted input. Pieces must still fit the size measured for them.

Right now the built-in qpdf engine builds each piece in a fresh QPDF. It hands that to a QPDFWriter with only the output pipeline, the minimum PDF version, a progress reporter and, when the input packs its objects that way, object-stream generation. No encryption is set up, so every piece is written in the clear. The header comment says the same: a piece is "written unencrypted". pdftk's path behaves the same way. PieceJob has no way to ask for anything else, so I am adding a keepEncryption flag next to keepBookmarks.

In the engine I want QPDFWriter::copyEncryptionParameters from the opened input, and only when the job asks for it and the input is actually encrypted. The other option is to re-encrypt with explicit passwords and permissions through the writer's setR*EncryptionParameters calls. That needs the owner password, and we often hold only the user password, so it fails in exactly the common case. Copying the input's parameters carries the method, both passwords and P over as they are. I am leaving the "without knowing the owner's password" claim in the comment beside the call for now; the tests have to bear it out. OpenFile::write currently takes first, last and keepBookmarks as separate arguments. Passing the whole PieceJob is simpler than adding yet another bool.

measurePiece caches sizes by (first, last, keepBookmarks). An encrypted piece differs in size from a plain one, so the cache key needs the new bool too. Otherwise a measurement of the plain piece would be reused for the locked one, and writePiece would then break the size check. PdftkEngine cannot put a password on a piece the same way, so its writePiece has to refuse with NeedsBuiltinEngine, the way it already does for keepBookmarks. The reason text becomes "keeping the file's password" when bookmarks are not the cause. The fallback wrapper should then send the job to the built-in engine.

For tests I am adding keepsEncryption with data rows covering RC4 40-bit, RC4 128-bit, AES-128, and AES-256 at R5 and R6. Each file is opened once with the user password and once with the owner password, and there is a row for an owner-only file whose user password is empty. For each row I compare R, P, V and the stream, string and file methods of the piece against the input as read with the owner password. The owner password must unlock the piece and report ownerPasswordMatched. The user password must unlock it without owner status. A wrong password, and the empty string when that is not the user password, must make processFile throw QPDFExc. pdftotext with the user password should read "Plain page 6", and qpdf --check with the owner password must pass. The measured size must equal the written file's size.

In the engines test I need a case where plain pdftk refuses with the new reason. The same job through PdftkWithFallback should then succeed but not be landed. Reading the result needs the password, and it has the right page count.